The add-project dialog for the referral module still carries its own boilerplate that other dialogs are dropping. It builds the "项目年度" year-plus-"年" row by hand, and it overrides showEvent with a private "already shown" flag just to run FormShow once, wrapped in the error guard. TFrmReferral has the same first-show code. This copy-paste drifts between dialogs and makes each one harder to read. The dialog should use the shared form helpers instead. It must look and behave exactly as it does now.

Today the TFrmAddRefItem constructor creates a bare QWidget holding an QHBoxLayout with zero margins. That row contains cxSpinYear, a "年" label and a trailing stretch, and it is passed to FormUi::addField at row 0. Separately, showEvent calls QDialog::showEvent, checks m_shown, sets it, and runs FormShow through ErrorHandler::guarded. Neither piece is specific to this dialog. The sibling TFrmReferral has the identical showEvent, and the edit-letter dialog had its own unit-label helper, withYuan. So the fix belongs in FormUi, not in each form.

I'll build the year field with a shared FormUi unit helper. Its last flag probably chooses the layout used here: the spin box keeps its natural width and a stretch follows the label. That differs from withYuan, which stretches the field instead. I'll register FormShow with a FormUi first-show hook at the end of the constructor, after the button signals are connected. That lets me delete the showEvent override. The m_shown member and the showEvent declaration in the header probably have to go too, along with any QShowEvent include that is then unused. I'd rather use a shared hook than keep a per-class override with a flag, because the flag pattern is exactly what keeps getting copied. I'll make the same move in TFrmReferral.

The hook must fire only on the first show, not when the dialog is hidden and shown again. It must still route FormShow through ErrorHandler::guarded, so an exception in FormShow does not escape the event loop. I need to confirm the helper does that. A test should pin down three things: FormShow runs exactly once across repeated shows, errors in it are still reported, and the year spin keeps its accessible name with "年" placed beside it.